Choosing a program sometimes does nothing when it should. In a fresh instance, choosing program 5 (the one loaded at construction) is ignored even after values have been edited. After a state restore, choosing the program shown as current is also ignored, once the 200 ms are past. An LV2 host that builds a new instance and restores the old one's state into it depends on that program applying. The program chosen first, and the program chosen after a restore, should always load its values.

Today setCurrentProgram returns early when the requested program equals currentProgram. That variable holds two meanings at once. It is what hosts see through getCurrentProgram, and it is also the guard that keeps re-choosing the same program from wiping out edits. At construction it is startProgram (5), so choosing 5 first is dropped. setStateInformation doesn't reset it either, so after a restore the displayed program still counts as already chosen. I can't just change what currentProgram starts at or reset it to -1 on restore, because getCurrentProgram must keep reporting a real program.

So I'll add a separate chosenProgram that starts at a noProgram sentinel of -1 and is the value the early return compares against. setCurrentProgram stores the program into both variables. A successful restore (n > 0) sets chosenProgram back to noProgram. The 200 ms post-restore guard stays as it is. The tests should check that, in a fresh instance with an edited value, choosing 0 and choosing 5 each load preset data. They should also check that after a restore plus 200 ms, choosing the current program 1 applies again.